Long-running imports let the UI process events while they work. During that time a user can open, close or replace the current project, which pulls the project out from under the import. Until the import returns, the project should stay put and not be swapped or closed.

importInto looks up the project state, builds a bukken file path from state.BukkenDir, makes work copies in the temp dir and calls the import callback. The progress reporting probably pumps events, so menu commands can still reach project open and close while this function is holding state and paths. If the project changes partway through, the import writes into, or copies over, a project that is no longer the current one. I want the same guard the other long runs use: a scoped common::RunHold taken at the top of importInto. It covers every early return and exception, and it is released when the function exits. Disabling individual menu items would miss other entry points.

The hold has to be taken before state is read, so BukkenDir cannot change underneath it. The include is needed too. A test should open an import, try to close or open a project while the import is running, and check that the attempt is refused. After the import returns, the same attempt should succeed.